ShowDisplayOptions and ShowSinePlot in COutbraxApp repeat the same steps line for line. Each deletes the old dialog, returns if there is no model document or view, then creates a new dialog that deletes itself on close, stores it, shows it and connects it to the chart view. Any fix or new chart dialog has to be copied by hand. The behaviour must stay exactly the same.

Both functions do the same things in the same order. Each deletes the current pointer (DisplayOptions or SinePlot) and bails out when ModelDoc or View is missing. Otherwise it constructs the dialog with Frame.get() as parent, sets Qt::WA_DeleteOnClose, stores it in the member, calls show() and then ConnectToView(View). The only differences are the dialog class and the member it lands in. The members look like QPointer slots, so a private member template taking a QPointer<Dialog>& can infer the class from the slot. Each Show function then reduces to one call. I prefer this over a helper taking a factory or a shared base type. It needs no new base class, and it works as long as each dialog can be built from a parent widget and has ConnectToView.

The order has to stay as it is. The old dialog is deleted before the early return, so with no chart it is closed and none takes its place. show() comes before ConnectToView. The template's declaration goes in the class header next to DestroyViewDialogs. Its definition sits in this source file, ahead of its only callers. A test should check three things. Reopening either dialog replaces the old instance. With no model open, nothing is left. RefreshDisplayOptions still reconnects an open display dialog.